After registering an animation in a new unit, the status bar shows a separate "Modified" label alongside the "Registered 1 animation (3 frames)." message. The label is redundant noise. The status bar should carry only the registration message. The document itself must still count as modified, so saving warns first.

The NothingLostTest case RegistrationMarksTheUnitAndSavingWarnsFirst registers a sample in a new unit. It then checks five things: the modal answers were consumed, the view reports one registered animation, the document is modified, the frame's status shows both "Modified" and the registration message, and no override cursor remains. Once the status bar stops showing the "Modified" label, that StatusShows assertion fails. I drop only that assertion. The unsaved state is still pinned by unit->document().IsModified(), which is what drives the warning before saving. Any other tests or code that look for the "Modified" text in the status bar still need a check.

While I am here, I stop keeping the CSetAnimationView reference in a local variable and read RegisteredCount() straight through unit->setAnimationView().view() at the point of comparison. The test still requires exactly one registered animation, the registration message, and a cleared override cursor after the load.